When the relay opens its link port and the port is a network line that is still connecting, the retry loop lives in the relay and only yields a yes/no answer. The reason a failed open gives is lost, so it cannot be reported. The relay should keep the full outcome of the last attempt. It should also clear its pending-reconnect state once the port opens. Other code that opens ports should wait the same way.

Today OpenLinkPort closes any leftover handle and calls ReopenLinkPort, which returns a bool. While the open fails and COMPortOpening says the network line is still connecting, it runs DelayDispatching with OpenPollMs, excluding user input, and tries again. Because ReopenLinkPort gives back only a bool, the TResult from the open is lost. The wait-and-retry rule also sits in the relay rather than in the port layer. I want the port layer to own that loop. It should open, and while the open fails, the line is still connecting and the caller's wait callback returns true, close the handle and open again. It should then return the TResult.

The relay passes a callback that dispatches for OpenPollMs and returns true. It stores the outcome in FLastOpenResult and clears FNeedCOMReconnect on success. The connecting check becomes private to the port layer, so any other caller of COMPortOpening needs a look. Whether ReopenLinkPort is still used after this also needs a look. Edge cases: if the port map fails to load, there is no waiting, and a callback returning false stops the loop early. A test should cover a network line that succeeds after a few polls, with the handle closed between attempts and the reconnect flag cleared. It should also cover a final failure whose result is kept.